Each reader accepts numbers, decimal commas included, by its own hand-copied rules: a fast path, a string copy, comma swapping and a strict parse. The rules can drift apart between formats. This reader's field numbers should follow the same shared rule as the other readers, with the same values and the same refusal messages.

Today Fields::Number trims the field and tries ExactDecimalValue first. If that fails, it copies the text and turns a lone comma into a point, but only when there is no second comma and no point at all. It then calls StrictNumber and refuses if that gives nothing. The IES field reader and the table parser repeat the same comma logic in their own forms. I'd rather not fix up one copy. I'll let StrictNumber take the decimal-point choice and call it here with the mode that allows a dot or a comma. That drops the copy, the fast path and the DecimalFastPath include. The refusal messages for an empty field and for a non-number stay word for word.

Refuse becomes the function's last statement, so I need to check that it is noreturn. The comma edge cases need care. The old swap took any single comma anywhere, as long as there was no point. The shared rule is probably stricter about where the comma may stand, so I'll check it against the old behaviour. Tests should pin down "12,5" as 12.5, refusal of "1,2,3" and "1.2,3", the empty-line message, and plain decimals reading exactly as before.